Deleting measurements from the gauge never checks anything. It sends erase commands to whatever gauge is connected, even if it is a different one from the gauge the list was read from, and it ignores the gauge's answers, so rows disappear from the tree even when the erase failed. Deleting should only touch the expected gauge, report slots that could not be erased, and keep those rows visible. Link time-outs should also be adjustable so tests run quickly.

Right now the main form holds an InterfaceHardware pointer and talks to its device directly. deleteSelectedMeasurement calls execCommand with the erase code and then removes the current row without looking at the answer. deleteAllMeasurements erases every slot in a loop, and if the user did not cancel it clears the whole model. The transfer also lives in the form, through readIdentity, readSlot and readSlotValues. I am moving all of the gauge conversation into a GaugeSession that returns results as values, and the form will keep a session pointer instead of the hardware. The form then only needs to turn those results into UI. I will add confirmGauge to stop and warn when wrongGauge is set, reportEraseFailures to list failedSlots, and removeErasedRows to remove only the rows of slots that were really erased. shownMeasurementNumbers probably gives the filled slots to pass to eraseAll. readIdentity becomes showIdentity because reading now happens in the session.

I am not keeping the raw execCommand calls with a serial check added around them. Keeping erasure behind one place that always checks the serial number first is less fragile. A public setLinkTiming lets tests shorten the pauses. It should be ignored while a job runs, probably using busyGuard.

Tests should cover four cases. With a wrong serial, nothing is erased and every row stays. A refused slot keeps its row and gets reported. A cancelled erase-all removes only the rows of slots already erased. Refusals on empty slots are not treated as failures.